The step rule (the current through the series resistance, the shifted presynaptic potential, the release law and its conversion to a 32-bit draw threshold) is written out by hand in several places: the one-step trial loop, the batched lane scan and the peak-current helpers. The cut-offs and tolerances around it are bare literals such as 2^26, 2^32, 0xffffffff, 2e-12 and 1e-13. Every path must reach exactly the same release decision for the same draw. If one copy drifts, results quietly depend on which path ran. I want one definition of the rule, and named, documented limits shared by all paths.

Today the lane scan works out the law inline when a stretch is left undecided. It computes Gk, I = Vc·Gk/(1 + Rg·Gk), Vpre = EStep − Rg·I and prob = exp((Vpre − Emax)/ex)·c, scales prob by 4294967296.0, and chooses every lane, no lane, or `below(ceilingOf(scaled))`. The one-step loop in runTrialOn writes the same current, Vpre and exp expressions again, and the peak follower repeats the current formula. Nothing ties these copies together, yet the batched path is only correct if it gives exactly what the stepwise path would give for each draw.

I am moving the arithmetic into small shared helpers in a step-decision header: the current, the shifted potential, the law, and a function that turns one step's inputs into a 64-bit threshold. Every caller then uses the same operations in the same order. Redoing the lane path's tail by hand would leave the drift problem where it is. The grid-slot ternary against slotSpike also becomes a helper, and it must still return −1 when E matches neither slot, because `rows[slot + 1]` depends on that.

The threshold helper's contract has to keep the old three cases. A scaled value above 4294967295.0 maps to EveryState (2^32), and the caller takes all lanes. A value in (0, 4294967295.0] maps to ceilingOf(scaled), which is at most LargestState. Anything not positive must come out as 0. The new caller passes 0 straight to `below`, so I need `statesBelow(state, 0)` to hit no lane, since no 32-bit state lies below 0. I will check that rather than assume it.

The literals become names with one meaning each. LargestState replaces 0xffffffff, EveryState replaces 2^32 in the equality test, and FewStates replaces 2^26 in this file and 67108864.0 in the run-extension test. ExpectedDraw replaces 2^32 in the widening test, LooserRun replaces the /16, and PeakCut and RunningSumSlack replace 1e-12, 2e-12 and 1e-13. The peak cut here was 2e-12 while extremeCurrent used 1e-12, so I write it as 2·PeakCut to keep both values unchanged.

The sentinel for an unknown threshold needs care. This file used 2^33, while runTrialOn kept a local ~0. With one shared UnknownThreshold, one of the two sentinels changes value. Here the sentinel only has to exceed EveryState: the tests are `<= LargestState`, `== EveryState`, then the fallback, and `bound = exact > LargestState ? 0 : exact`. Both values land in the same branches, but I still need to check that no other code compares against 2^33 directly. The comments that quote 2^32 or 1e-9 should refer to the names too.

Tests should pin down that the batched and stepwise paths release on exactly the same draws for the same seed. That should hold across Vc < 0, Vc = 0 and Vc > 0, and across nonzero Rg. They should include laws that scale just below and just above 2^32 − 1, a law of exactly zero, and a spike time matching neither grid slot. A check that the named constants equal the old literals would catch any accidental change in value.